When the token arrives but the game client cannot be started, for example because the executable is missing or is not executable, the launcher still ends its run. The player is left with no launcher on screen and no word about what went wrong. The launcher should instead stay open and return to the account list. It should show an error that says why the game could not start and log it, so the player can fix the installation and press Play again. The controller's state-machine tests need to cover this new path.

Today `on_received_token` handles a successful token by emitting `fsm_done` first and then calling `start_game`. The comment there says the run ends and the client starts on the way out. Whether the client actually launches has no effect on the state machine. From `state_req_token_master` and `state_req_token_guest` the only ways out are `fsm_outdated`, `fsm_restart_session`, `fsm_maintenance` and `fsm_network_error`, plus whatever `fsm_done` does. None of these means "the game did not start, go back".

The fix has two parts. `start_game` has to report success, and its result has to decide the event. On success the controller emits `fsm_done` as before. On failure it emits a new signal, `fsm_game_start_failed`. In `build_state_machine` both token states get a plain transition on that signal to `state_account_list_`. Account list is the right target because Play lives there, and the failure has nothing to do with the session or the network.

I considered reusing an existing signal. `fsm_restart_session` would refetch patch info and force the player back through startup for no reason. `fsm_network_error` carries the wrong meaning and runs its own guard and entry hook. A dedicated unguarded transition keeps the table honest, and it leaves the message text to the code that knows the reason.

The token is spent either way. A second Play therefore asks for a fresh token instead of replaying the old one, which the launch tests should confirm. The error text must not leak the token into the logs.

This test file pins the machine's shape, so it needs several updates:
- `all_events` gets the new event. The fixtures that fire every event at every state then automatically check that all other states ignore it.
- The exact transition table gains two lines, one per token state, both going to `state_account_list` as plain transitions. They sit alongside the existing ones.
- The move rows for both token sources gain a case that fires the signal and expects exactly "exit <source>" then "enter state_account_list". That order shows no hook runs in between, unlike the maintenance row, which records a call.
- The drop rows for the two token states list the new event among the ones they react to.

The drop rows probably name, for each state, the events that move it, with every other event expected to be dropped. If I leave them unchanged, the new transition would look like an unexpected move.

The end-to-end behaviour belongs in the launch tests: the message, staying on the account list, not finishing, and replaying once the client is repaired.